Exporting a large database is slower than it should be on a machine with several processors: pictures are converted in parallel, but every file is still created and written one at a time, and creating a file costs about as much as converting its picture. I want export to spread the writing across processors as well. It must keep its guarantees: an interrupted or failed run leaves only complete files, progress still counts up in database order, and a write failure still names the failing file and reports how many complete files exist.

Right now `ExportCommand` fetches on the main thread and hands batches of `Job`s through `Pipeline` to a worker per processor, capped at 8, which only runs `Convert`. A single `writer` thread then takes the batches back in fetch order and calls `WriteComplete` for each converted picture in them. That thread also reports, counts, and stops the pipeline on the first error. The writes are serial, so the workers end up waiting on it. In `WriteComplete` the linking step always resolves `/proc/self/fd/N` through `linkat` with `AT_SYMLINK_FOLLOW`, which is an extra path lookup for every file.

My plan is to move the write onto the workers. I'll make `Pipeline::Worker` take a callable to run on each job instead of calling `Convert` directly, and give it a lambda that converts and then writes. The ordered thread stays, but as a `reporter`. It only reads each job's outcome and updates progress in fetch order. Because of that the counters change: `written` becomes atomic, and the first failure is recorded under a mutex guarded by an atomic `writeFailed` flag. Whichever worker sets the flag first stores `writeError` and `failedPath` and calls `pipeline.Stop()`. `Job` needs to carry `error` and `written`, and `Batch::Take` has to reset both. I considered keeping a writer thread and only batching its syscalls, but the cost is in creating each file, so it has to happen in parallel.

Failure semantics change somewhat. With parallel writers, files later in fetch order than the failing one may already be written. That is acceptable because each file is linked or renamed into place only when whole. `written.load() + skipped` therefore still counts complete files on disk. The reporter must stop at the first job in order that was not written once a failure exists. That job might be the failed one, or one the workers skipped because `Stop` had already cleared the convert flag, or one skipped because `writeFailed` was set by the time the lambda ran. An unconvertible picture also ends up with an empty `file`, so "cannot be converted" must only be reported while no write has failed. Otherwise a skipped job would be misreported. On stopping, the reporter updates progress to `done` with the final flag, which matches the old `done - 1` value since it no longer pre-increments.

For the link, I'll try `linkat(fd, "", …, AT_EMPTY_PATH)` first and fall back to the `/proc` name only if that fails. The first form needs a privilege an ordinary user usually lacks, but it avoids the lookup when it is allowed. Only the fallback's errno is kept. That is fine, because a genuine failure like no space will fail the second attempt too.

Separately, `Convert` probably sizes `job.file` for the worst case and then trims it, so value-initialising that buffer zeroes memory on every picture for nothing. I'll switch `Job::file` to a vector whose allocator default-constructs without zeroing. `Recycle` then has to swap in that same type. I still need to check `Convert` to make sure it writes every byte it keeps, and that nothing else builds a plain `std::vector<uint8_t>` from `file`.

Tests should cover several cases. A normal run should write every file, report in order, and give the same final counts as before. A run into a directory that becomes unwritable or full should name one failing path, leave no partial or `.part` files, and report a complete-file count equal to what is actually on disk. A second run should skip those files. Unconvertible and no-data pictures should still be reported before any failure. And export must succeed as an unprivileged user, which exercises the `/proc` fallback.